Sealing a local TDF currently requires a full LocalProtectionRequest for the manifest, even though only five descriptive members are read and the preferred profile is ignored. Code working from an existing artifact's manifest has to turn it back into a fake request first. Sealing and binding should accept just what the protection describes, so manifests and requests can be used alike.

Today seal_local_tdf takes a LocalProtectionRequest as manifest_source, but manifest_of only copies workload, resource, purpose, labels and attributes. Because of that, the header also exports protection_request_of, which rebuilds a request from a LocalTdfManifest and hard-codes ArtifactProfile::Tdf just so bindings can be built from a manifest. The envelope code already has a private ProtectionSubject with exactly those five references. I'll make ProtectionSubject the shared parameter type: seal_local_tdf and build_local_artifact_binding take it, and protection_request_of goes away. This is better than keeping the round-trip helper, because an invented profile field can drift from what is actually sealed. The header then includes local/engine/preparation.h, which probably becomes the home of PreparedLocalProtection (removed from the bindings header).

Callers that passed a request or used protection_request_of need updating; a ProtectionSubject built from an artifact goes through the new artifact_binding_of helpers. ProtectionSubject holds references, so callers must keep the source alive during the call. Tests should check that sealing from a request and from the equivalent manifest yields identical manifest bytes and binding hashes.